The itineraries screen leaves its diagram button, its questionnaire button and its background label as public members. Because of that, the main menu reaches in and toggles them one by one whenever it opens the screen through door 4 or door 9. The screen should own the two ways it can be shown, keep those widgets to itself, and leave the menu to ask for one mode or the other. Door behaviour and window titles must stay as they are.

Right now `Tform0::AbrirDestinoPuerta` handles `kPuertaIti` by calling `Form2->Mostrar()` and then showing `BotLOMCE` and hiding `botCuestio`. For `kPuertaCuesE` it does the reverse, and it also stretches `degradeIti` to `Form2->rect()`. That only works because `TForm2` declares those three pointers public. Every caller therefore has to know which widget means what. The tests lean on the same access: they read `iti.BotLOMCE`, `iti.botCuestio` and `iti.degradeIti` directly to check visibility and geometry.

I'll give `TForm2` two entry points, one for the diagram door and one for the questionnaire door. Each does the `Mostrar()` plus the toggling, and the menu calls whichever one it needs. After that the three pointers can move under `private`. I could leave them public and just add the methods, but then nothing would stop new callers from poking the widgets again. Making them private forces the boundary.

With the members private, the tests can no longer touch the fields. I'll look them up by object name through `pruebas::Hijo<QPushButton>` and `Hijo<QLabel>`, which the tests already use for other screens' children. Whether those object names are set on the widgets still needs a look in `Construir`. I also need to find every test that reaches into these fields: the door walkthrough, the per-door visibility switch, the questionnaire click and the route list. The tests should keep pinning the same behaviour. Door 4 shows the diagram button and hides the questionnaire button, and its title equals `Texto(21)`. Door 9 does the opposite, and the gradient label's geometry equals the form's rect. Clicking each button still leads to the same next screen.